When the chat tab's friend list fails to load (for example the server answers 500), the member picker opened from a private chat's "发起讨论组" or a discussion's "添加成员" offers nobody. It says "没有可以选择的联系人" and has no way to try again. The only way out is to leave and reload the whole tab.

The picker should fetch the friends itself when it has nobody to offer, and again on a pull-down. It should say "获取失败" when that fails, and list the friends once they come. When the app reports that its list was cut, the picker should show that notice too.

A new discussion's name should also use its people's real names, not bare ids.

Today the picker is built with a fixed QStringList of candidates. The settings screen computes that list once in candidates(), from the kit's friendsProvider or, failing that, from the private conversations. viewDidLoad builds rowOf_ and memberSet_ once. If nothing is pickable, it puts the "没有可以选择的联系人" label in the table footer. Nothing ever refreshes that list, so a friend fetch that failed before the picker opened leaves it empty for good.

I want the picker to hold a source it can call again rather than a snapshot. So it should take a callable that returns the candidates as they are now. The return type is ChatViewsKit::Friends, which carries the ids plus the app's notice, the cut-list text the chat list now sets. The settings screen passes a lambda over a weak pointer to itself calling offered(), so a re-read after a load sees the new friends. For "发起讨论组" the same lambda puts the peer first with withFirst. The old QStringList constructor stays and delegates, wrapping the fixed list in a source. That keeps existing callers working.

The rebuilding moves into a take() method. It re-reads the source, rebuilds candidates_ and rowOf_, and drops any chosen_ id that is no longer a row. It sets the footer text and reloads the table if there is one. It shows the notice as an info HUD only when someone can be picked. memberSet_ moves into the constructor so take() can run before or after the view exists. In viewDidLoad, if take() finds nobody and the kit has a friendsLoader, I add a RefreshHeader whose action asks for friends and start refreshing at once. The loader's callback ends the refresh. On success it calls take() again. On failure it leaves the current list alone. If nobody is pickable it swaps the footer to "获取失败", and it shows an error HUD either way. With no loader I skip the header entirely, because there would be nothing to retry. Both async calls go through ui::guard, so a picker popped mid-request is not touched.

Naming a new discussion has a related problem. startDiscussion built the name from nameOf() straight away. With candidates arriving late, or a long picker whose off-screen rows never loaded names, that can name people by id. I'll wait through kit_->whenNamed with a bounded wait, kNameWaitMs, then build the name from userInfo, falling back to the id. The "open" guard now receives the name as an argument, since it is computed inside the callback. The HUD still shows while we wait, and the dismiss-then-open order stays as it was.

Other places need changing too. The header gains the Candidates typedef, the new private members, and the ChatViewsKit.h include in place of the forward declaration, since Friends is used by value. ChatViewsKit needs the Friends type, setFriendsLoader and whenNamed. The chat list has to provide the loader and fill in the notice.

Tests should cover both entry points. The first case: the friend request fails when the tab loads, so the picker issues its own request. If that fails, the footer says "获取失败" and a HUD error shows. A pull after the server recovers offers the friends, and the conversation list keeps them. Also worth pinning: the peer stays first and marked as a member before friends arrive, chosen ids that vanish are dropped, and the notice shows only when someone is offered.